The command-line tool hands its raw argv straight to the option parser. On platforms where argv is not UTF-8 (notably Windows with non-ASCII paths or names), arguments can arrive garbled. Options should always be read as UTF-8 text, whatever the host's native encoding.

Right now main passes argc and argv unchanged into ParseCommandLine. Everything after that, including ChooseLink and the reporting, treats option strings as UTF-8. That assumption breaks where the process receives arguments in a local code page, so any non-ASCII argument gets mangled before parsing starts. The fix belongs at the entry point. The platform layer can supply UTF-8 versions of the arguments, presumably through something like Utf8Arguments in platform/platform.h, which probably reads the wide command line on Windows and copies argv elsewhere. That needs checking.

ParseCommandLine takes char**, so rather than change its signature I build a vector<char*> pointing into the owned strings, ending with a nullptr to match argv's convention. The strings must outlive parsing, so both vectors stay alive in main's scope. I still pass argc, which assumes the platform returns exactly argc entries; I should confirm that. A test should feed a non-ASCII argument and check that the parsed option holds the same UTF-8 bytes.